The ending window manages its own lifetime: it deletes itself on close and clears its own global pointer in several places. It also has its own copy of the timer error handling and its own spelling of the Mincho font name, and the other windows each repeat all of this slightly differently. Nothing ties a loaded ending to whoever opened it. The ending should behave like the other windows: opening it loads it once and shows it, a caller can give it an owner that it does not outlive, and closing it unloads it cleanly. Its timer should fail the same way theirs do, and its phases should read by name, not by bare numbers.

Today Form5 handles its lifetime by hand. The constructor sets Qt::WA_DeleteOnClose. ShowForm creates a Form5 with no parent when g_form5 is empty, runs Form_Load, then shows it. The destructor and Form_Unload both clear g_form5 if it still points at this. Form4 now does it through the shared helpers instead: its ShowForm is a call to ShowWindow(g_form4, owner), and it keeps the pointer in a QPointer. Form5 is a separate copy of one pattern, and it does not let the opener say who the window belongs to. The shared header platform/Windows.h is where that pattern should live. So ShowForm becomes a call to ShowWindow(g_form5, owner), and Form_Unload ends with UnloadWindow(g_form5, this), after it emits Unloaded and calls lottery::EndingOver(SaveData).

With those helpers in charge, the window should no longer set WA_DeleteOnClose itself. Deletion then probably happens once, in one known place, instead of being split between a Qt attribute and several pointer checks. The destructor can become the default. I still need to look at whether the helpers expect g_form5 to be a QPointer, the way Form4's pointer now is, and change its declaration to match. The owner parameter defaults to nullptr, so callers that pass nothing, such as the test's openEnding, keep working. A given owner means the ending lives no longer than that owner, and the header comment should say so.

Timer2_Timer has its own try/catch. On GameError or std::bad_alloc it stops Timer2 first, so the timer does not fire and fail again while the report box waits for the player. Then it calls ReportError with the error number, or with ErrOutOfMemory, under the name "Form5.Timer2_Timer". I want that same behaviour from one shared RunTimerHandler, given the timer, the same name and the tick body as a lambda. This only holds if the helper also stops the timer before it reports. I need to check that before I rely on it, because that ordering is the whole reason for the current comment.

Phase is a uint8_t, with 0 for the fade, 1 for the banner, 2 for the credits and 3 for the scatter. The last branch is a default, so any value of 3 or more means the scatter. I am turning it into a scoped enum, EndingPhase, stored as uint8_t, with the same values 0 to 3. A test that casts a number to the enum then still lands on the right phase. The default branch becomes case EndingPhase::Scatter. Out-of-range values can no longer be written without a cast, and the compiler can warn when a phase is missing from the switch. The tick logic itself stays the same: kFadeEnd, kFlightTicks, kAssembledEnd, kCreditsHold, and the changes of interval to kTypingInterval and kFastInterval.

Label1's font moves from the literal "ＭＳ Ｐ明朝" to a shared PMincho name, as Form4 now uses PGothic and Gothic. The name has to be exactly the same string, or the label's text wraps differently. The tests also need updating. Phase comparisons should use the enum values, and SaveData.EndingState is now set through a cast, because the save data's field has become an enum of its own.

A test should pin down the following. Calling ShowForm twice gives one instance and runs Form_Load once. Closing the ending runs Form_Unload, emits Unloaded, and leaves Instance() returning nullptr. Destroying an owner takes its ending with it. A GameError thrown inside the tick stops Timer2 and reports under "Form5.Timer2_Timer". Finally, the existing phase-change tests (fade to Banner at tick 256, Banner to Credits at 121, Credits to Scatter after the hold) should still pass, now compared against the enum values.